Double-clicking an object on the designer page does nothing today. It should open that object's editor, the way Enter or the edit command does. Whether Ctrl was held when the button went down should also reach the designer, so that a Ctrl+double-click can behave differently.

The page widget today reports single clicks, mouse moves and context menus to the designer through std::function callbacks. It has no double-click override, so a double click does nothing beyond the press handling. I'll add a mouseDoubleClickEvent override and an OnDoubleClick callback in the same style as the others. The designer can then connect it to its WorkspaceDoubleClicked and EditObject.

The tricky part is the Ctrl state. By the time the double click arrives, the earlier press has already run OnObjectClicked and changed the selection. The modifiers on the double-click event itself may also not match what the user held at the press. So mousePressEvent records ctrlAtMouseDown_, and the double-click handler passes that value on instead of reading event->modifiers(). Only the left button fires the callback, which matches the single-click handling. A test should check that a left double click with Ctrl held at the press reports withCtrl as true, that one without Ctrl reports false, and that a right double click does not fire the callback.